The keystroke test for the main window also opens F2's pressure-scale dialog. To check it, the test switches focus to the dialog, waits for it to become the active window, closes it, and waits for the main window to become active again. All that window switching makes the test depend on the window manager. It also checks the same fields a second time, because the dialog's fields belong with the dialog's own tests. The window-level test should cover only the pages of the left menu and the base-map generator. F2's fields should be covered in the dialog's own test.

The test NoNumberFieldDropsATypedKeyInSilence starts with a side trip. It activates janela, presses F2, finds the TFormConfigEscalaPressao child, and activates it, waiting each time on qWaitForWindowActive. It then runs Verificar on the dialog under the name "escala", closes the dialog, and reactivates janela before it walks the menu through PercorrerMenu. After that it checks the generator page. At the end it expects the collected field names to include "escala.edtInicioVoltagem" and the total to be at least 130. Each of those activation waits can fail for reasons that have nothing to do with key filtering, and F2's fields are better covered by the dialog's own test file.

I'll take out the whole F2 block and the include of uFormConfigEscalaPressao.h. The test then starts directly with PercorrerMenu. I'll drop "escala.edtInicioVoltagem" from the list of fields that must be present, and keep the menu and generator samples. I'll rewrite the header comment so it no longer promises coverage of F2's pressure scale, and so it says where F2's fields are checked: uFormConfigEscalaPressaoTest.cpp, alongside TeclasDoCampoTest.cpp for the filters. I won't move the window dance somewhere else. That dialog test probably builds the form directly, so it needs no F2 keypress and no window activation.

One bound needs a look. The count of visited fields must stay at least 130. Without the escala fields the total drops by however many that dialog has, so I have to confirm the menu and generator still reach 130 rather than quietly lowering the limit. In the step-only field test I'm also adding a case where the tuner shortens the number and tabs away, so that route is pinned there too.